The package tests carry their own private helpers for reading a whole file into a string and writing a string out as a file, although the shared test support already offers helpers for this, and this very test file already uses the shared writer in places. Two sets of helpers doing the same job invite drift and confusion about which to use. The package tests, including the golden-package test and the folder snapshot helper, should rely on the shared test file helpers only, and the package-specific helper header should no longer declare its own copies.

Today the package test helpers define ReadBytes and WriteBytes. ReadBytes calls FsLocal()->ReadWhole, returns the text "<missing>" when the read fails, and otherwise copies the buffer into a std::string and frees it. WriteBytes hands the string's data and size to FsLocal()->WriteWhole and ignores the result. The reader tests use them to read back a freshly built package, to write damaged or shifted variants of it, and to compare extracted files. The golden test uses them too, and Snapshot reads every file through ReadBytes before tagging read-only files with "<ro>".

The same file already calls WriteFileText to prepare "old a" in the damaged-package test, so the shared helpers are in reach and are the ones the rest of the suite probably reaches for. Keeping a second pair with slightly different names only in the package tests is the real problem: a reader cannot tell whether the two differ in intent, and any fix to one is easily missed in the other. I would rather delete the private pair than wrap the shared ones under the old names, because wrappers would preserve exactly the duplication I want gone.

The main thing to confirm before switching is that ReadFileText and WriteFileText treat contents as raw bytes. The data here is binary: RandomBytes payloads, the package lead, the four-byte marker, LZMA output, and a golden package compared byte for byte. If the shared reader stopped at a NUL, translated line endings, or trimmed anything, these comparisons would break or, worse, pass for the wrong reason. I need to look at the shared helpers to make sure they go through the same whole-file read and write and build the string from an explicit size.

The second edge case is a missing file. ReadBytes returns "<missing>", and the extraction tests' comparisons implicitly depend on that not colliding with real content. Whatever ReadFileText returns for a missing file needs a look: if it returns an empty string, a check like the one expecting the extracted "empty" file to read as "" would no longer distinguish an absent file from an empty one. In that test the following TestFileWriteTime check on the same path probably still catches absence, and the skipped-entry test checks FileExists directly, so I expect the coverage to hold, but I want to verify it rather than assume.

Beyond this file, the package helper source loses both definitions and Snapshot switches to ReadFileText; the helper header drops the two declarations and includes support/testfiles.h so that every package test that includes it keeps seeing the file helpers without its own include. The golden test swaps both its read of golden.pkg and its write of the package into the temp folder. Callers pass std::string paths, including results of target / name, so the shared signatures must accept those; I should check they take a std::string or something it converts to.

No new test is needed, since this is a pure test-support cleanup; the existing tests are the check. What they must still pin down is unchanged: a built package read back and rewritten byte for byte extracts identically, damaged variants fail without touching the target folder, extracted files match their entries exactly, and the golden package on disk equals the explained bytes. If all of those still pass after the switch, the shared helpers handle binary contents as the old ones did.